Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls, initializer lists, expectation messages and trailing comments. Some switch statements put each case and its return on one line, and trailing comments in a group of declarations are not aligned. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn and any formatting check fails. Bring the rasterizer source, its tests, the scene generator and the benchmarks into conformance without changing any behaviour.

In the test file, several lines are written for a wider width than the formatter now allows. Examples are the lookup-table expectation in the texel-format test, the modulate, add and disable rows of the stage-operation case table, and the perspective-correct vertex list with two vertices per line. Others are the depth expectations in the alpha-test and depth-ordering tests and the Clear calls. BlendChannel writes its factor and blend-op switches with each case label and its return on one line. Formatted output instead puts every return on the line after its case. The other files show the same kinds of drift. The scene generator has long ternaries and pick calls, the benchmarks have long Clear calls and a trailing "items: triangles" comment, and the rasterizer has long SetupTriangle and scissor conditions plus misaligned comments in Rasterizer::Impl.

The cause is probably a formatting configuration with a narrower column limit that does not allow short case labels on one line. The existing code was written before that or by hand. Nothing here is a logic fault. The problem is that the tree and the formatter disagree, so any formatting run or check shows noise.

I'll run the formatter over every affected file and accept its output rather than hand-wrap lines. Hand-wrapping would drift again and would not match what a check expects. I could also fence the tabular parts, such as the stage case table or the compact blend switches, with format-off comments to keep their dense look. That would leave exceptions for every future editor and hide real drift, so I won't. One-line switch cases would also need a config change, and the compact form offers too little benefit to justify one. I'll keep the existing config.

A few spots need a look after formatting so the result still reads well. In the perspective vertex list the formatter breaks after the opening brace and aligns the pairs of vertices in columns. That keeps the near/far structure visible. Check that the inline comment explaining the modulate arithmetic stays attached to its row once the row re-wraps. The << message continuations in the alpha-test and texel tests move to their own lines but must keep the same streamed values. In Impl, the longer declaration of binned forces the other three trailing comments to realign; only whitespace before those comments should change. The mask expression in the depth-ordering test gets split at the &. Its parentheses must stay exactly as they are, because the 32-bit special case depends on them. Every token has to be identical before and after: no reordered arguments, no changed literals.

The same formatting pass has to cover the rasterizer implementation, the random scene generator and the benchmark file. Leaving any of them unformatted would keep the check failing. Other files in the project may also need reformatting. That still needs a look, so I'll run the formatter across the whole tree, not only the files I know about.

No new test is needed, since behaviour must not change. The existing suite is the guard: the texel-format, stage-operation, flat-shading, perspective, blend, alpha-test, depth-ordering and clear tests should all pass unchanged. The benchmarks should still build and register as before. A formatter dry run over the tree should report no differences, and ideally that dry run becomes part of the checks so the drift cannot come back.